When an archive is split into volumes, the central directory entries that carry a Zip64 extra field come out wrong. In the forced-Zip64 mode, the 32-bit offset field is overwritten with the entry's offset on its own volume, while the Zip64 extra still holds the offset from the single unsplit file. When a large source keeps offsets in Zip64 extras, the old values are copied through even after every value fits in 32 bits. Independent tools then look for local headers in the wrong place. Each rewritten record should describe its offset and disk correctly for the volume it lands on.

Splitting rewrites each central record so that its disk number and local header offset refer to the volume holding the entry. That rewrite probably touches only the fixed 46-byte header: it sets the disk field and stores the per-volume offset in the 32-bit offset field. The Zip64 extra data that follows the name is copied unchanged. That leaves two problems. If the record already used the 0xFFFFFFFF marker, it is replaced by a small number and the extra's offset goes unused, or a reader that trusts the extra follows it into the wrong volume. If the record didn't use the marker, the extra still describes the single file, not the split set.

The cause is that the extra field is treated as opaque bytes, although its layout depends on which header fields are saturated. The Zip64 extra holds its values in a fixed order: uncompressed size, compressed size, local header offset, disk number. Each value is present only when the matching header field is at its maximum. Patching the offset without rebuilding the extra breaks that link. So I mean to rebuild the Zip64 extra for each record from the values the volume gives. First I decide for each of sizes, offset and disk whether it needs Zip64, following the archive's Zip64Mode. Then I write the header fields and the extra together. I prefer this to a narrow fix, such as rewriting the 8-byte offset slot in place if one exists. That fix fails when the offset no longer needs a slot, and when the mode requires one the source lacked. A rebuild also lets the record's extra length change and moves any other extra fields along with it. The central directory size in the end records therefore has to come from the rebuilt records, not the source directory.

The mode matters. Under zmAlways every offset goes into Zip64 form: the header field is 0xFFFFFFFF and the extra carries the volume-local offset. The sizes keep their existing Zip64 treatment. Under zmAuto a value goes into the extra only when it doesn't fit. An offset that was past 4 GB in the single file but is small on its volume loses its Zip64 slot. If nothing is left that needs Zip64, the extra is dropped entirely rather than left empty. Non-Zip64 extra fields and comments must pass through unchanged. I also need to check that local headers, if the splitter touches them at all, stay consistent with the central record for sizes.

To test this I need a reader that walks the central directory of the last volume. For each record it returns the disk field, the offset field and the raw Zip64 extra data. It locates the directory by concatenating the volumes and using the end record's directory disk and offset.

The first test case writes three incompressible 40000-byte files through the archiver. It uses zmAlways, compression mode 0 and custom 65536-byte volumes, which should give two volumes. Every record must show offset 0xFFFFFFFF and a 24-byte extra holding both sizes and the offset. That offset must land on a local header signature within the volume named by the disk field.

The second case builds a plain archive and rewrites its directory so that every offset sits in an 8-byte Zip64 extra, as a source past 4 GB would have. It then distributes that image with zmAuto. Every record must come out with no Zip64 extra and a direct offset that hits a local header signature. In both cases an independent Info-ZIP listing should match the expected names, sizes and CRCs, and the first case should also be read back through our own reader. The whole test is skipped when Info-ZIP is not installed.